The sound layer needs a real audio device today. On a headless machine, in CI under Xvfb, or anywhere no ALSA device opens, the show either fails to start or has no music clock to drive it. There is also no way to render offline or to step the mixer from a test. The sound should start everywhere, falling back to a silent output that keeps real time. It should be possible to ask for a specific output, including through the SPROX_AUDIO environment variable ("silent", "alsa" or "manual"). Reading a playing sound's position from the main thread must not race the mixer.

The header describes a ring of four 2048-frame slots on the output. Each finished slot is refilled by mixing every active sound into it, and that advancing music position is the show's clock. Mixing runs on the output's device thread and everything else runs on the main thread. Nothing in the header says what guards the shared state between those two threads. It also gives no way to choose an output. audiodriver_init simply opens whatever the driver opens, and with no device there is no device thread, so nothing calls fillnextbuffer and the clock stands still.

I want a small set of outputs chosen before Soundsystem_Init. Auto tries the ALSA "default" PCM, which also covers PulseAudio and PipeWire desktops, and falls back to silent when it cannot open. Silent opens no device and paces the same ring from a steady clock, one slot every 2048 / 44100 s, so timing behaves as it does on hardware. ALSA-only fails init outright, for when I want to know the device is really there. Manual runs no thread at all: each completion is the caller's own fillnextbuffer call, which makes offline rendering and tests deterministic. I considered a silent output that runs as fast as it can. I rejected it because the show is built around a real-time clock, and a free-running mixer would race ahead. Auto honours SPROX_AUDIO so a test harness can force an output without code changes. A companion query reports which output is in use, or -1 when closed, so callers and tests can tell whether the fallback happened.

The threading needs writing down and enforcing. The mixer advances positions in the sound records, and the main thread reads and writes those records directly. I mean to have one lock cover the active table, each record's playing flag, position, volumes and increments, and the global volumes. The device thread holds it for each buffer's mix, and every main-thread operation that changes those fields takes it. One awkward spot is that Soundsystem_GetSoundOffset and Soundsystem_GetPlaybackOffset take an s_sound by value, and that copy of a playing record is itself a racy read. Changing them to take pointers would touch every caller. Instead I'll add a helper that copies a record under the lock, and have callers that pass a playing record by value use it. GetPlaybackOffset recognises the sound by its data pointer, so the copy only needs to be consistent, not the original.

I want GetPlaybackOffset's contract stated precisely, because the show's timing reads it every frame. It interpolates between completions on the steady clock and stays behind the mixer by the latency. It never runs backwards while playing and never passes the mixer's position. It holds still while paused and jumps at once on a seek. Those are exactly the edge cases an interpolating clock gets wrong, especially at slot boundaries and right after Soundsystem_SetSoundOffset.

Two smaller clarifications belong in the header too. Stream length counts frames, so the buffer holds length × channels samples, and the callback runs on the device thread whenever the stream wraps. Soundsystem_PlaySound refuses a sound without playable data, neither marking it nor listing it in the active table. I'll also regroup the declarations into types, constants, globals and per-thread sections, and extend the glossary with offset, slot and completion.

The implementation file, the ALSA backend and the silent pacing thread all need to change to match. Tests should pin down the following. Under the manual output, each fillnextbuffer call advances a playing sound by one slot. The playback offset stays monotonic and capped by the mixer's offset, and it freezes on pause and jumps on a seek. The output query returns -1 after close. SPROX_AUDIO selects the output. Auto ends up silent when no device opens.